Loading a long WAV file takes longer and uses more memory than it should. Before any energy is computed, the loader keeps a 64-bit block sum for every frame of every channel. It decodes each sample byte by byte, with a stride between samples, and reads in chunks too large to stay in cache. It also zero-fills the per-frame energy and scratch arrays, even though they are overwritten anyway. I want loading to be noticeably faster and lighter on memory, on both mono and stereo files. The per-frame energies must stay bit-for-bit identical, including for the last frames, odd data sizes and very large windows.

Today `LoadOpened` works in two passes. The first reads the data in `READ_CHUNK_BYTES` pieces. For each channel it adds the squares of every `frameLength`-sample block into `blocks[c]`, a vector of `frames + windowFrames - 1` 64-bit sums. Each sample is decoded through `SampleAt` from two bytes, and `SumSquares` walks the samples with a byte stride. Only after all reading is done does a second pass build `energy_[c]` by adding `windowFrames_` consecutive blocks. `emplace(frames)` zero-fills both `energy_` and `workBuf_` first. The cost therefore comes from an extra array as long as the file's frame count, a strided byte-wise loop the compiler cannot vectorise well, 10 MiB reads that have left the cache before they are summed, and page-faulting zero writes into arrays that are rewritten anyway.

I want to fold the two passes into one. A frame's energy only needs the last three block sums. So I keep a tiny ring of `WINDOW_FRAMES` sums per channel. Each time a block completes, I compute the energy of the frame `WINDOW_FRAMES - 1` blocks back and write it straight into the energy array. For that the window length has to be a compile-time constant. I lift the 3 into `WINDOW_FRAMES` and initialise `windowFrames_` from it. Whether anything still changes `windowFrames_` needs a look, because the loader would no longer honour it. I keep the per-block sums as exact integers and keep the `EXACT_DOUBLE_LIMIT` fallback to a double sum over the stored samples. The values and the single `maxEnergy_` over both channels then come out the same. Visiting frames interleaved across channels does not change a maximum.

For the inner loop, I read the buffer as `int16_t` words directly. On a little-endian host that needs no work. On other hosts I byte-swap each chunk in place once, under `if constexpr`. To walk the buffer as words legally, `ReadBuffer` should be backed by `int16_t` storage rather than bytes. The header comment should say so. Squares are at most 2^30, so they fit in `uint32_t` and sum exactly into `uint64_t`. I write separate mono and stereo loops, each with local accumulators per channel, so the compiler can vectorise them. I also read in 1 MiB steps rather than the whole 10 MiB buffer. A step then stays in cache between the kernel's copy and the sums. The step must be a multiple of 4 so no stereo frame is split, and no larger than `READ_CHUNK_BYTES`. A static_assert pins both.

Skipping the zero-fill needs a vector type whose allocator default-initialises. That means changing the member types, the `energy()` and `workBuf()` accessors, and `DetectEnergyGlitch`'s local to a new array type. The detector's helpers taking these arrays probably need their signatures updated too. The workBuf scratch becomes undefined until written, so I should confirm that `detect::ComputeBlockSums` fills every element before anything reads it.

The tail needs care. During reading, the number of completed blocks is exactly `frames`, and those yield frames only once three blocks exist. After the data runs out, I keep completing blocks until `nextFrame` reaches `frames`. The first of these carries the partial block's leftover sum, and later ones carry zeros. That matches "samples past the end count as 0". With zero frames, no block completes while reading and the tail loop never runs, so the lambda never writes anything. Odd trailing bytes never reach the loop, because `remaining` is computed from whole sample frames.

Tests should compare loaded energies with sample-by-sample sums on files larger than one load step, mono and stereo, with odd extra bytes. That way step boundaries fall mid-block. The existing last-frames test must still give 27, 21 and 12 times 10000. Because the array type is no longer `std::vector<double>`, tests need a small conversion helper to keep comparing against plain vectors.